The header that declares the case options and the input-writing functions has trailing comments that no longer line up. In `CaseOptions`, the comments on `sst`, `soil` and `globcover` start at different columns from the comments beside them. Among the `write_*` declarations, the comments on `write_ndvi`, `write_merra2` and `write_soils` are out of step with those on `write_globcover` and `write_belgian`. The header should look the way the project's formatter leaves it. That keeps the comments readable as one column, and it stops later edits from carrying unrelated whitespace churn into their reviews.

The problem is in two groups of declarations. In `CaseOptions`, the trailing comments on `sst` and `soil` each sit one column to the left of where the formatter would put them. The comment on `globcover` sits right after its initializer, instead of lining up with the comment on `region` above it. Among the writer declarations, the comments on `write_globcover` and `write_belgian` are aligned at one column. `write_ndvi` and `write_merra2` fall short of that column, and `write_soils` overshoots it by one. This probably happened as members and functions were added one by one, each aligned by hand to whatever neighbour was nearest.

I will not hand-pick columns. I will run the formatter and keep what it produces, so the file is left exactly as a fresh format pass would leave it, and nothing stays out of line for the next person to trip over. Nothing changes other than whitespace. The default values, including `forcing = "ER5"` and `region = "EUR"`, stay as they are, and so do the function signatures and the comment wording. Behaviour cannot change.

The same tidy-up touches a few other files. In one, the `surface/SSTint.hpp` include moves into alphabetical order after `SOLdom.hpp`, and extra blank lines after `check_log_written` go away. In another, the over-long comment on `planned_steps` is re-wrapped. Moving a header can in principle expose a hidden include-order dependency, so a full build is the check that matters. No unit test applies to whitespace. What should pin the result down is a formatter check in CI that fails on any difference, so the alignment cannot drift again.